When a run fails and writing the error to the log callback itself throws, the engine is never terminated and its library stays loaded. The engine should always be terminated and unloaded, however the run ends, and any failure should appear in the log before the unload message.

Right now RunWithEngine calls the release lambda (term, the kUnloaded log line, FreeLibrary) in only two places: after the try/catch, and in a catch(...) that rethrows. If the catch for std::exception throws, for example because log() throws while reporting the failure, control skips both calls and the module leaks. I could add another try around the handler. Putting the cleanup in a small local struct whose destructor runs the steps covers every exit path at once, so I can drop catch(...) and the error string altogether.

Order matters. The handler logs failure.what() and returns it, and the return value is built before locals are destroyed. So the error line comes before kUnloaded, and the message text is copied before FreeLibrary runs, which matters if that text lives in the library's memory. The cleanup now runs in a destructor, so a throw from term, log or FreeLibrary ends the program. That deserves a look. Tests should check: the cleanup and the unload line run on success, on a std::exception (with the error logged first), on a non-standard exception, and when log throws from inside the handler.